Several diagnostic calls in the host code, such as `c->Problem(...)` in `InstanceHost` and `Report(...)` in the descriptor and factory code, are written as single very long lines. They run well past the width the rest of the code keeps to, so they are hard to read in side-by-side review and clash with the surrounding style. These calls should be wrapped to fit, with no change in what they report.

Today `InstanceHost::UnregisterParameter` and `InstanceHost::PostCurrentValue` each call `c->Problem` with the location, the consequence text, the format string and its arguments all on one line. All three of those lines are long enough to wrap badly in narrow views. The same pattern appears in `MarovexInstance::SaveState` for the guard-zone check, and in the descriptor and factory code through `Report` calls in `SnapshotProperties`, `AddField`, `AddPrivateData`, `AddMeters` and `CreateComponent`. `AddPrivateData` already splits its call partway, but its first line is still long. These are purely formatting problems; the behaviour is fine.

I break each call after the consequence string and put the format string and its arguments on a continuation line aligned under the opening parenthesis. That keeps the "where / what happens" pair visible together, and the message and its arguments together. The alternative would be to move the messages into constants, but that separates each format string from its arguments and makes mismatched `%s`/`%g`/`%u` specifiers harder to spot. Nothing semantic changes: the conditions, return values, the `%` specifiers and the argument order all stay as they are. No new test is needed. The existing tests that check these diagnostic texts should still pass, and building with format warnings enabled would confirm the arguments still match.